Several test files each carry their own small class that sets an environment variable such as KORVENT_PICTURES or TMPDIR for one test and restores it afterwards. The copies have drifted apart: one can also clear the variable, others cannot, and one stores "was unset" as an empty string. I want a single shared way to set or clear a variable for the life of a test, so that every test restores the environment the same way.

In the picture folder test, PictureVariable saves any old KORVENT_PICTURES value in a std::optional, then either sets the variable or unsets it when the FolderCase gives nullptr. The destructor restores or unsets it. The CLI test has a near copy, PictureFolderSetting, which can only set. TemporaryFolderVariable in the scratch folder test keeps the old TMPDIR in a plain std::string and treats empty as "was unset", so a TMPDIR that was set but empty would be unset rather than put back. TemporaryFolderSetting in the table export test repeats the optional version. I am replacing all four with one testing::EnvironmentVariable that takes a name and a const char* value from "environment_variable.h". Keeping per-file classes would just let these differences come back.

The shared helper has to keep PictureVariable's behaviour: a null value means unset, because some picture folder cases probably rely on that. It must remember an unset old value apart from an empty one. Callers pass path().c_str(), so the helper should copy the value or call setenv in its constructor and never hold the pointer. With PictureVariable gone, <optional> is not needed in the picture folder test. The build files still need a look to make sure every test target can include the new header. The existing parameterised cases already cover setting and clearing.